When this source file is compiled together with other files in a single combined unit, as unity or jumbo builds do, its file-local helpers clash with same-named helpers elsewhere, and the build fails. The helpers should stay distinct without changing behaviour or the public functions.

The file keeps its helpers, ArrowPoolResource and write_into, in anonymous namespaces. column_memory and write_stream sit in the enclosing namespace and refer to them unqualified. An anonymous namespace is unique per translation unit. When several sources are merged into one unit, every file's anonymous namespace becomes the same one, so a second ArrowPoolResource or write_into probably causes a redefinition or ambiguity error. Marking the helpers static would not help, because the names still meet in one unit.

I'll wrap each anonymous namespace in an inline namespace named after this file. The inline namespace keeps unqualified lookup from column_memory and write_stream working with no edits to their bodies. Giving the names their own scope separates them from other files' helpers. A plain named namespace would force me to qualify every use, and renaming the helpers would only move the collision risk. Other sources that define the same helper names probably need the same treatment. A build that merges this file with one defining its own write_into in an anonymous namespace of the same enclosing namespace would still not compile, because write_stream's unqualified call would find both; stream output and the memory resource should behave as before.